When several workstations start at the same moment against a database that is new or needs upgrading, they race each other. Two can both try to create the schema version table, replace the PostgreSQL case-folding functions at the same time ("tuple concurrently updated"), or apply the same upgrade step twice. A workstation that finds another one mid-upgrade fails to start instead of waiting. Upgrades should be serialised so each step runs once, and waiting workstations should carry on when it is done. Some upgrades also need program logic, such as cleaning up data, not just SQL scripts.

Today `ApplyMigrations` calls `ensureDialectFunctions` and `ensureVersionTable`, then hands each module's steps to `ApplySchemaSteps`. That function reads `SchemaVersion` once before its loop. For every newer step it opens a `Transaction`, runs the split SQL and upserts the new version into SCHEMA_SURUM. Nothing stops a second session from doing the same thing in between. `ensureVersionTable` checks `tableExists` and then issues CREATE TABLE, so two sessions can both see the table missing. On PostgreSQL the two CREATE OR REPLACE FUNCTION statements collide when run concurrently. The version read before the loop goes stale as soon as another workstation commits a step.

I want one schema lock per database, taken inside each unit of work. On PostgreSQL the dialect's `lockSchemaChanges` takes a transaction-scoped advisory lock. On SQLite it does nothing, and I am counting on the database's own write lock to serialise writers there. Each unit becomes "lock, check again, act, commit". `ensureVersionTable` keeps its cheap check outside the lock and repeats it under the lock. The function replacement runs under the lock, and the statements now come from the dialect's `caseFoldingFunctions`. Each step moves into its own `applyStep`, which rereads `SchemaVersion` under the lock and commits without doing anything if another workstation got there first. I keep the per-step transaction instead of one lock over the whole migration. That keeps lock hold times short and keeps one failing step from undoing earlier ones.

A waiting session can still get a busy error: a lock time-out on one statement, or SQLite's busy state. A single step may outlast that time-out. So `whileBusyRetry` runs the work again every 100 ms until a five-minute deadline passes. It retries only when `isBusy()` is true and the connection is not already inside a caller's transaction. Retrying inside a caller's transaction would keep holding that caller's locks while it waits. Every other error is rethrown straight away. The recheck under the lock is what makes the retry harmless: a step that completed elsewhere becomes a no-op.

Some upgrades need code, not just SQL. The likely case is deduplicating rows before a unique key goes on. So I add `SchemaRegistry::addCodeStep`, which registers a function against a module and version and ignores a second registration of the same pair. `schemaSteps` merges these into the step map. A code step can share a version with an SQL file, and the file's name is kept when there is one. `applyStep` runs the SQL first, then the code, inside the same locked transaction, so the version is recorded only if both succeed. When I rethrow a failed statement with the module, step and name in the message, I also copy the driver text and statement through `setDetail`, which the old rethrow dropped.

`CreateDatabase` is where a new database file is meant to come into being. I open it with a copy of the profile that has `mustExist` cleared, probably because `Db::open` otherwise refuses a missing file. I still need to check that no other caller relies on creating the file implicitly.

Tests should run migrations, or concurrent writes, from several connections at once and expect no failures and each step applied once. An upgrade test should apply steps only up to just before a key step, seed doubled rows, then finish the upgrade and check which row survives. That pins down the code-step path end to end.